The program needs an embedded web browser section, and QtWebEngine must be set up before the application object exists. It needs shared OpenGL contexts, and when run as root its sandbox must be off. Without this the browser crashes or refuses to start. The program's entry should settle both, and so should the test entry.

Right now the startup code only prepares things after the QApplication exists: the title, the style and the Russian translations. The browser section loads the web engine plugin lazily. It checks Qt::AA_ShareOpenGLContexts and refuses to load the plugin if the attribute is unset. That attribute only counts if it is set before the application object is constructed. So I need a separate step in Startup that main calls first. It sets the attribute and does nothing expensive, because it runs on every launch even when the browser is never opened. Setting the attribute inside prepareApplication would be too late.

QtWebEngine's sandbox does not start under root. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX. I only do it if the user hasn't already set it, so an explicit choice still wins. That needs unistd.h. The test main gets its own preparation that always disables the sandbox, because build machines often lack the namespaces it needs. A test should check that the browser section loads rather than showing its "unavailable" label when the attribute is set.